The rules for what a map tile does when the hero steps on it exist only as number ranges inside the step logic. These cover warps, walls, doors, and the special terrain that needs a certain travel level. The new world checker and route solver have to judge the same tiles the same way, or they will call a world finishable when play says otherwise. These tile rules should live in one shared place, and walking should behave exactly as it does now.

TakeStep classifies tiles with literal ranges. It warps when a warp id is set on tiles 40 to 59 or above 100. It puts the hero back on tiles 83 to 100. It runs PassDoor on tiles 31 to 35. Special terrain is handled by a three-branch chain. Tiles 80 to 82 need travelLevel above 2 and give travelMode 4. Tile 75 needs above 1 and gives mode 3. Tile 74 needs above 0 and gives mode 2; otherwise it sets mode 1 and puts the hero back. On tiles 75 and 80 to 82, a failed check only puts the hero back. Any other tile drops a travelMode above 1 back to 1. The solver probably has to answer these same questions offline, so copying the ranges there would let the two drift. I'll move the classification into a terrain header as small predicates plus a function giving the travel level a tile needs, 0 for ordinary ground, and have TakeStep call them.

With the needed level in hand, the chain folds into one rule. A tile is passable when travelLevel is at least the need, and the mode becomes need plus one. That is the same as the old strict comparisons against need minus one. On failure, only the level-1 tile resets the mode to 1 before putting the hero back, as the old code did. The order of warp, wall, event, terrain and door checks stays as it is. Tests should pin every boundary: 30, 31, 35 and 36 for doors; 39, 40, 59 and 60 for warps; 82, 83, 100 and 101 for walls and warps; 73, 74, 75, 79 and 82 for terrain needs. They should also check the mode and put-back outcome at each travel level.